When the show-waiter used in benchmark and test runs gives up because the launched program never shows a window, it prints only that no window appeared within the timeout, then kills the program. That says nothing about why, so a hang in a test run cannot be diagnosed afterwards. Before the kill, it should report what each thread of the stuck program was doing, with stack traces where possible.</report>

Today `main` prints "no window from … within … ms" once `left` drops to zero, then sends SIGKILL to `pid`, reaps it with `waitpid` and returns 1. Once the kill happens, the state that would explain the hang is gone. The only point where it can be captured is between that message and the kill, while the child is still alive. So I'll add a helper in the anonymous namespace and call it there with `pid`. The helper walks `/proc/<pid>/task`, skipping dot entries, and for each thread prints the start of its `stat` line and its `wchan`. That costs nothing and shows each thread's state and which kernel wait it is sitting in.

Kernel state alone doesn't show user-space stacks. If gdb is on the PATH, which I check with `command -v`, I attach in batch mode and run `thread apply all bt 25`. The output is filtered down to frame and thread lines and sent to stderr. I wrap gdb in `timeout 30` so a wedged attach can't turn a failed run into a stuck one. gdb is optional, so a missing binary or a failed attach (for example under ptrace restrictions) just means no stacks. The call must not change the exit code or the kill. A test should force a child that never maps a window and check that per-thread lines appear on stderr before the process is killed and 1 is returned.